The benchmark's timed window reports how many row redraws its workers requested, the total time they waited, and the longest single wait. It does not say when the last of those redraws finished relative to the start of the run. Without that, we cannot tell whether redraw work is still trailing on the window's thread after the workers appear done, or how long the whole redraw phase really lasts. Record, measured from the run's start, when the latest redraw completed, so the report can show it alongside the existing figures.

At the moment TimedFrame::RedrawRows times the call to CMainFrame::RedrawRows with SteadyClock and adds one to m_redraws. It adds the microseconds to m_waitedUs and raises m_longestUs through an inline compare_exchange_weak loop. Each of these is a duration. Nothing ties a redraw to a point on the run's timeline, so the frame cannot tell when the last redraw ended. main records its own start just before the probe timer is connected, but the frame has no copy of it.

I give the frame a m_runStart time point, and main sets it to start right after taking the timestamp. In RedrawRows I capture end once and use it for both the wait and a new atomic, m_lastEndUs. That atomic holds the largest end - m_runStart seen so far. Redraws come from several workers and can finish out of order, so it has to be a monotonic maximum, not a plain store. That is the same compare-exchange raise m_longestUs already needs, so I move that loop into a private static Raise and use it for both counters. The duration_cast also goes into a small Microseconds helper. m_runStart is a plain member, not an atomic. I assume it is written before any worker starts redrawing; that still needs checking against where the workers are launched in main. If a redraw ran before m_runStart was set, the default time point would give a large, meaningless value.

Whatever prints the summary probably needs to report m_lastEndUs. A check should confirm it never goes down under concurrent redraws, and that it is at least m_longestUs whenever any redraw happened.